The data tables in this test file are repetitive and hard to scan. Each case takes its own newRow call, and the formatter splits the streamed values across two lines. The rows for the gated maps and chat pages, and the terminal command-line gating cases, should read as one compact table per test so that new cases are easy to add. Every existing case and expected result must stay the same.

Right now the tail of the page-gating data function adds "maps" and "chat" rows by hand. Each one streams "1", "mp", a button name, a page name and true. The data function for terminalCommandLineIsGated has five hand-written rows over the flag, level and enabled columns. The formatter breaks each of them after the first value, which hides the pattern. I want to turn each set into a brace-initialised list of std::tuple and loop over it with structured bindings. That makes the matrix visible at a glance: flag "0" with level "mp" is enabled, flag "1" is enabled only for lowercase "poweradmin", and "admin", "mp" and capitalised "Poweradmin" are not. For the terminal cases I plan to drop the hand-picked names ("direct", "daemon admin" and so on) and build the names with QTest::addRow("%s %s", flag, level). The rows then become "0 mp", "1 poweradmin" and the like.

Those generated names must stay unique. They do, because "0 mp" and "1 mp" differ, and "1 poweradmin" and "1 Poweradmin" differ only in case, which still counts as distinct. In the terminal loop the tuple elements deduce to const char* and bool. I need to check that streaming a const char* into a QString column is accepted, as the old rows already relied on it. For the maps and chat loop I'll wrap the values in QStringLiteral to be explicit. The file probably needs <tuple> included, which I still have to check. Afterwards both test functions should run the same number of rows with the same expectations and pass as before; only the terminal row names change.